Building a device adb call with an empty serial currently keeps the empty serial. The header assumes adb then refuses, but adb actually reads an empty serial as "any device", so the command can reach whatever device happens to be attached. Such calls should be refused before running, and callers should be able to tell that they were refused.

Today `Device` always puts "-s" and the serial right after the program and passes that to `Host`, even when the serial is empty. The header comment claims adb then refuses with "no devices/emulators found". That is wrong: adb treats an empty serial as "any device". So an uninstall, push, reboot or shell call built from a missing serial could land on whichever phone is plugged in. I will have `Device` return an empty `Command` when the serial is empty. With no program, nothing can be started. Everything built on `Device`, `Shell` probably included, inherits this without per-call checks.

I could make the builders throw or return an optional instead, but that changes every signature and caller. An empty Command keeps the API intact. I will add `IsRefused`, which checks for an empty program, so the runner can report the refusal. The runner still needs a look to confirm it reports rather than crashes. I also need to fix the header comment. Tests should cover every device builder with an empty serial, checking that each is refused, and check that host commands and normal serials are not.